Once the periodic billing run starts writing, the caller has no idea how far along it is, and the user cannot stop it. Over many condominiums that can take a long time. I want the run to report progress as it works, one condominium at a time. I also want the user to be able to cancel it midway, with everything rolled back so that nothing of the run is kept.

Today PeriodicRun::run takes only the request and the AskUser callback. Once its checks pass, one transaction covers the whole run across both databases. It bills the budgets in force zone by zone, and the insurance step comes after as its own pass over the fractions left without notices. Then the month's totals are set and the transaction commits. A cancel is only possible at the questions, before anything is written. Progress is hard to report because the work is arranged by budget rather than by condominium. So I will reorder the run: condominiums in code order, each billed whole (its budgets, then its own closing insurance pass) before the next. That gives a natural unit to count.

I am adding an optional RunProgress callback that defaults to empty, so current callers keep compiling. It is called once at 0 of the total when the transaction begins, and again after each condominium. If it returns false, the pass throws a private cancellation that rolls the transaction back, and the outcome is Cancelled. I need to update that enum's comment and the class comment too.

Tests should pin down that progress is 0 first, then counts up to the total, and that a false at any point leaves both databases untouched. They should also cover that an individual run that finds its month already processed still ends committed, and that the refusal check still covers the fractions the insurance step would have to value.